The matrix kernels leave a lot of speed unused on x86-64 processors that have AVX2. The blocked dense multiply works in 128-bit vectors, and the row-by-row multiply, the sparse-times-dense multiply and the inverse's row updates are plain scalar loops. Large products and inversions should use the wider vectors when the processor running the program has them, and still run on processors without them. The results must stay bit-for-bit identical to today's on every machine, because callers rely on reproducible output. Sanitizer builds and non-x86 builds must keep working.

Today gemm::Tile computes a 4 x 4 tile of r from 2-wide double vectors (V2, 16 bytes). Multiply packs blocks of kMC = 64 rows of a and loops over panels and groups itself. It sends ragged tiles at the right or bottom edge through a zero-padded edge buffer. MultiplyRows adds f * b[k] to row i with a scalar loop. The SparseRows multiply does the same but skips elements where bk[j] is zero. Every element of r sums its terms for k ascending, starting from its current value. That ordering is what makes the output reproducible, so it has to survive.

I can't compile with -mavx2 globally, because the binary would then fail on older processors. The shared header gets a GEO_WIDE_VECTORS macro that expands to target_clones("avx2", "default") on GCC-compatible x86-64 builds. It expands to nothing elsewhere and under AddressSanitizer, which does not get along with the run-time choice. AVX2 has no fused multiply-add, so the AVX2 clone rounds exactly like the default one: a separate multiply, then an add, element by element. That is why I keep the explicit a + f * b form and don't reach for anything fused.

Each cloned call goes through the run-time choice. Marking a per-tile function would pay that cost for every 6 x 4 tile and would also stop the tile from inlining. So I move the whole panel and group sweep, including the edge handling, into one Block function. Multiply calls it once per packed block, and the edge buffer moves inside it. The row loops become a small AddScaled, which is called once per nonzero a[i][k] (in MultiplyRows only when row k of b is dense), over a whole row of length n. The inverse's update loops get the same treatment in their own file.

Inside Block the vector type becomes V4 (32 bytes) with kMR = 6 and kNR = 4. That gives six accumulators plus a b vector and a broadcast, which fits the sixteen ymm registers. I change kMC to 60 so a full packed block holds whole groups of six rows, and only the final block can have a short group. For each acc[ii], the k loop still adds ap[ii] * bk in k ascending, starting from the loaded tile, so the order per element is unchanged.

Dropping the zero test in the sparse path needs an argument. With finite operands, f * 0 is a signed zero. The comment above says each element sums from 0.0, and adding terms to a sum that starts at +0.0 can only reach zero as +0.0 under round-to-nearest. A -0.0 term therefore never changes the bits, and adding any zero to a nonzero sum leaves it unchanged. That makes the sparse path the same as the dense MultiplyRows path, which never skipped. The vector loop is straight-line and can be vectorized. Edge cases to check are ragged tiles in both directions (h below 6, w below 4), m or n smaller than one tile, and kc shorter than kKC at the end of k.

A test should compare Multiply, MultiplyRows, the sparse product and MatrixInverse bit for bit against a naive k-ascending reference. It should use sizes around the tile and block boundaries, for example m from 1 to about 13, n from 1 to 9, m crossing 60 and 120, and k crossing 256. It should include rows of b with many zeros and some negative zeros, to pin the dropped skip. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces each clone, so the two builds are shown to agree.